Device offers a second InstallCabinet overload, taking a host copy plus a save-as name, that exists only for the host's drag-and-drop path. Device's public API should keep a single InstallCabinet, while dropped cabinets still install under the dropped file's name, not the copy's.

Today DeviceHost::DropFile gets the bytes either from dropReader_ or directly from the dropped path. It then calls the two-argument Device::InstallCabinet with the copy's path and the original file name. That overload saves the file to \My Documents\ under the given name and starts the installer. The one-argument overload just forwards with the file's own name. The name parameter exists only because the host's copy may carry a different file name, so the split is a host concern sitting in Device.

I am folding the name handling back into the single-argument InstallCabinet. DropFile will do the two steps itself: Put the copy to \My Documents\ plus the dropped file's name, and call StartInstaller only if Put succeeds. That needs the installer header included, and it needs Device to expose machine() and Put to the host, which I should confirm. A missing copy still returns early. The installer result is discarded as before.

A test should drop a file through a reader whose copy has a different name. It should check that the cabinet lands under the dropped name and that the installer starts. It should also check that a failed Put starts nothing.